Tests hold and release a volume's worker with one call, PauseVolumeWorker, passing 1 to pause and 0 to resume. That bare integer flag is easy to misread and to get backwards at call sites. The two actions should be two separately named calls, so each call site says plainly whether it holds or lets go the worker.

Today, every place that holds a volume's worker calls PauseVolumeWorker with 1 and waits on its status. On success that is STATUS_SUCCESS. One pause test also expects STATUS_WAIT_1 when the worker thread has already ended. Every place that lets the worker go calls the same function with 0. That boolean-style argument hides the meaning, and I am about to add fault-injection tests alongside this split. So I am splitting it into PauseWorker(ext) and ResumeWorker(ext). Each keeps the status the old call returned for that mode. PauseWorker still clears PausedEvent, as the pause test checks. I am using two functions rather than an enum argument because no call site picks the mode at run time. Each one is written knowing which action it wants.

The boot test that holds writes until resume is one caller to update. The pause, temporary-mode and drive tests need the same rename, and so does the removal test that holds the worker. The declaration and the definition behind the old function probably need the same split; that still needs a look. The behaviour does not change. The existing pause tests already pin it down: the paused worker serves nothing until resumed, repeated pauses never overlap the worker, and pausing a worker that has ended still returns STATUS_WAIT_1 and does not hang.